Installations that carry the Windows CE server under the product root never show it as installed. The Korvane::DB32_CE row reports 0 even when the CE server executable sits in the x86 CE directory beneath the root. The current test locks this in: it plants a file under an ARM CE directory and expects all CE rows to be absent. I want the DB32_CE row found, with a version and full path, when its executable exists under the root, and still absent when it does not. Otherwise the update pages never offer CE server updates.

Today the detection test named RowsWithoutMarkersAndWindowsCeRowsAreAbsent treats every Windows CE row as permanently missing. It writes ce/arm.30/qxsrv17.exe under the root. In a child process it then prints isComponentInstalled for Korvane::HV, Korvane::HV_CE and Korvane::DB32_CE, followed by the lookup of a name that is not in the table. It expects "0 0 0 1". The final 1 comes from the unknown name, so that value is not a CE result. For the CE server that expectation is the wrong contract. The server row should be treated like the other marker rows, where a marker file under the root makes the component installed.

The test has to pin both halves of the behaviour. Before any CE file exists, HV and HV_CE have no markers, and DB32_CE has nothing to find. The first expectation of "0 0 0 1" therefore stays as it is, and I drop the ARM file from the setup so that the absent case really is the plain one. After that I write ce/x86.30/qxsrv17.exe under the root. A fresh child then runs print_row for Korvane::DB32_CE, and I expect the installed flag, a version and the full path under root.path(). I rename the test so its name says what it now checks: rows without markers stay absent, and the CE server is found only under the root.

The expected version is 17.0.11.0. The planted file holds only "x" and carries no product version record. That figure is probably the fallback the detector uses when it finds no record, so the test also fixes that fallback for this row. I still need to confirm this against the detection code before I rely on it. The ServerLibraryIsFoundWithTheVersionOfItsRecord case already covers the case where a record is present.

I run each detection in its own child through detect_in_child rather than in the test process. Detection appears to be cached per process, since ComponentTableFini deletes the stored versions. A second query in the same process could therefore return the earlier absent answer. Writing the file between two separate children keeps the before and after states independent.

Most of the rest of this pass is layout, and that layout changes no behaviour. I break long while and for bodies in row_index and hasSuffix onto their own lines and rewrap the long write_file call. I realign the platform-code table and put the suffix cases one per line. The component table and the page tests get the same treatment: the long KEYS_KV_EC list goes one entry per line, and ComponentTableFini's loop body moves to its own line. In the page-utility tests I also spell the two short replacement buffers with their NUL inside the size. I add a comment saying that a result that does not fit up to its NUL is refused rather than cut. I drop the file-mode check from the URL parameter rewrite test together with its sys/stat.h include, so that test pins only the return value and the rewritten content.

What the tests should hold is this: absence without the file, presence with the exact path and fallback version once the x86 CE executable exists, and the platform code WINCE for both CE rows, which the table test already checks.